The protocol control bytes (ACK, STX, ENQ, NAK, CR, LF, SOH, ETX, EOT, DC1) are declared privately in several driver source files and also appear as bare hex literals in reply patterns and request frames. The byte names should be defined in one shared place and used everywhere. That way the validators and command builders read as protocol and stay consistent with one another.

In this POS response-validator file I keep file-local `kAck` and `kStx` in an anonymous namespace. `FindPOSFrameStart` uses them to find an ACK followed by STX, scanning while `p + 4 <= reply.size()`. `POSSetZeroResponseValidator` and `POSSetTareResponseValidator` repeat the same two bytes as raw `0x06, 0x02` at the start of their six-byte patterns. The POS communicator, the generic validators and the CAS frame parser each carry their own copies of the same constants, and the retail executor factory spells them as literals or as escaped strings like "\x05". The duplication is the problem. Nothing is wrong in behaviour today, but nothing keeps the copies in agreement either.

I move the constants into a shared `commands/wire-bytes.h` under a `wire` namespace. I delete the local definitions and refer to `wire::kAck` and `wire::kStx`, including inside the pattern arrays. I only replace bytes that really are control characters: the command and checksum bytes such as 0x30 and 0x32 stay numeric, because naming them as ASCII controls would mislead. The header has to hold exactly the values the local copies had. A test should pin down that the zero and tare validators still accept their exact six-byte replies and reject them when the ACK/STX prefix is missing. It should also confirm that `FindPOSFrameStart` still returns the ACK offset.